The main window only has the full view. Users who keep the dictionary beside another program want a compact "Mini View" too. It should be reachable from the Window menu with Ctrl+Alt+M and switch cleanly with Full View, and menu shortcuts must keep working while the menu bar is hidden.

The results grid also lacks several controls. Users cannot pick which definitions get inserted, neither with the arrow keys, by clicking a definition link, nor from a "Definitions..." submenu. They cannot amend the final tone of a word ending in 一 or 不 to rising or falling (Alt+Up / Alt+Down). The grid's context menu also gives no way to reach the display settings.

Today this header declares a window that knows a single view. Full View is the only view member among the private declarations, MiniViewMode is a flag with nothing behind it in terms of a way to enter or leave a compact view, and the search box sits directly in the vertical layout. The grid's context menu carries copy, speak, related-search and rank actions. Nothing in it chooses definitions to insert, overrides a final tone, or opens display settings. ResultLinkActivated is private, so a click on a results link can only be reached through the view's own signal.

For the compact view I declare ShowMiniView beside ShowFullView and group the helpers it needs under a comment pointing at a separate main_window_compact.cpp. These are BuildMiniBar, MiniTopPanelHeight, SetMiniWindowFlags, StoreMiniGeometry, UnfixHeight, MiniPopUp, MiniPopDown and MiniGripEvent. The compact view probably shows just the search row plus a small tool bar and pops its results open or closed, which is what MiniPoppedUp records. To put a tool bar next to the search box I need a horizontal row. I keep it as fSearchRow, a QHBoxLayout that holds edtSearchText, rather than rebuilding the layout on every switch. I also keep fMiniBar, a QToolBar, and fMiniGrip, a QLabel used as a drag handle. BuildMiniBar takes a QBoxLayout so it is not tied to one concrete layout. That needs forward declarations for QBoxLayout, QHBoxLayout and QToolBar. actMiniView joins actFullView in an exclusive action group, so the two checks stay consistent. Hiding the menu bar would silently kill shortcuts like Ctrl+Alt+M or Ctrl+Alt+F. So the menus' actions also need to be registered on the window itself, which happens in the menu-building code.

For the grid I add a block of declarations headed by a comment pointing at main_window_grid.cpp. The definitions choice is stored per row as a mask string. I considered a set of indices, but the results model's rows already expose RowDefMask as text. SetRowDefMask writes it, and fDefMaskRow remembers which row was last edited, so the choice can probably be dropped when the row changes. ClickDefinition handles a link click, and a Ctrl modifier probably toggles rather than replaces. MoveDefinitionChoice(next, extend) backs the four actDefChoice shortcuts: Right, Shift+Right, Left and Shift+Left. These are scoped to the grid with WidgetWithChildrenShortcut, so the search box's own arrow keys keep working. FillDefinitionsMenu fills pmDefinitions on aboutToShow. DefinitionsSelectable gates all of this on the option to insert definitions.

The final-tone override gets actFinalTone, two checkable actions in one array. They use WindowShortcut so Alt+Up and Alt+Down also work from the search box. FinalToneApplies decides visibility, and fFinalToneSeparator is stored so the separator can be hidden along with them. AmendFinalTone(int) takes the tone number, 2 for rising and 4 for falling. Pressing the same key a second time restores the dictionary's reading, which is why the actions are checkable. actDisplaySettings, fDisplaySubmenu and ShowDisplaySettings cover the new Display submenu.

ResultLinkActivated moves to the public section. Tests need to simulate a link click without driving a real delegate, and a public slot is the least intrusive way to allow that.

Tests should pin down several cases. Right with nothing chosen picks the first definition, and Left picks the last. Shift+Left before the first clears the choice, and Right past the last clears it too. A plain click on link 2 chooses it alone. The menu shows checks matching the mask, and its items are found by object name. Definitions... is hidden when insertion is off. The tone override appears only for words ending in 一 or 不, changes yī to yí, and reverts on a second press.